Batch charging reports a run that stopped partway as if it succeeded. When a household fails, the last message still reads "批量收费完成！", even though later households were never charged. A failure before any household is charged should not end in a success or "没有待收费的记录！" message either. The operator needs the database's own error text and an honest count of households charged, and the log should record only committed work. Also, a reader or street made only of spaces, full-width spaces or tabs must be refused. Today it could select the whole register.

As things stand, when a household fails partway through a batch the existing test expects two messages: a plain one carrying the database's error text ("boom"), then "批量收费完成！". The households before the failure stay charged and the failing household keeps nothing, which is right. The closing word is wrong, though. An operator reading "完成" assumes every selected household was charged, when in fact the run stopped. I want that last message to say the run did not finish and how many households were charged, as in "批量收费未完成！已收费1户。". A 批量收费 log entry should exist only because something was actually committed.

A failure can come at two points, and I want both covered. The first is the refill of 未收费数据, before any household is touched. There the error text should be the only account of what happened. There should be no "批量收费完成！", no "没有待收费的记录！" (the refill failing is not the same as having nothing to charge), and no count line, since nothing was attempted. The second is the first household's update of 抄表总表. That should end with "批量收费未完成！已收费0户。". In both cases the outcome must report charged false, with zero households and zero bills, no 总收费 row with 收费标志=0, and no log row. The count in the final message has to be the committed count, not the number of households attempted.

To cause these faults I'd rather not mock anything. I'll install a trigger that raises abort with "disk full" on the table in question, run the batch, then drop the trigger. Creating the trigger goes through sqlite3_exec on the raw handle from platform::db_handle, so the test needs the sqlcipher header with SQLITE_HAS_CODEC defined, included ahead of the project headers. This way the error text really comes from SQLite, and the test checks that the first, plain message contains that exact text rather than some rewording.

The second gap is request validation. An empty reader and empty street together are already meant to be refused. But a value that is only whitespace probably slips through and then matches every household. I'll test a plain space, the ideographic space U+3000, a mix with a tab, and a tab alone. Each goes in as the reader, as the street, and as both. Each must be refused with "请选择抄表人员或居住街道！" by the request check alone, and also by the whole run, which must say only that. The trimming has to treat the full-width space as whitespace, not just ASCII blanks. A whitespace collector with a valid reader should likewise give "请选择收费人员！". After all of this, nothing in 总收费 may be marked paid.

Beyond the code that produces the final message, the refill error path needs a look. It must return early, before it can fall into the "nothing to charge" branch. The log write needs to move after the commit check, or be gated on the charged count. The file's header comment should also describe the new promises: the failure is reported honestly, and blank choices are refused.

In the tests, the failing-household case should pin the new final message and exactly one log row. A table-driven NoSuccessAfterAFailure should cover the refill and first-household faults, with SCOPED_TRACE labels. A BlankReaderAndStreetAreRefused test should loop over the whitespace variants and the three request shapes.